Text output at 8, 16, 24 and 32 bits is slow. Every glyph in every cell is blended pixel by pixel on each draw, even though the same characters keep coming back in the same colours. Drawing a full screen of text should cost about as much as copying the bytes it writes, and the pixels drawn must stay exactly as they are today.

Today drawglyph takes a pointer to the glyph's grey values and a BlendTable. For every pixel it looks up the blended value and writes it, row by row, as drawRow24 does at 24 bits. The blend table is already cached per thread for the pair of colours, but the work per pixel is repeated for every cell. At 8, 16, 24 and 32 bits a glyph in one colour pair always gives the same bytes. So I want to blend each glyph once into rows in the window's pixel format and then memcpy those rows. To do that, drawglyph needs the character code instead of a raw pointer, so it can index a per-code cache. Callers have to change, including the benchmark's tableGlyph.

The cache is kept per thread, for a few recent pairs, keyed on ink, paper, depth, width and height. The weak spot is the font data. The same font can change, or a new font can have the same cell size. So instead of naming fonts, each cached glyph keeps the grey values it was drawn from and is drawn again when they differ. Cells that are too large skip the cache, and depths 1 and 4 keep the old path because they pack bits and nibbles. At 16 and 32 bits the first byte of each pixel must stay untouched, so that needs care. A test should compare the output against the blend rule straight from the font. It should cover every depth, a small cell and an oversized cell, with the font's data changed in place and through t_WindowFont.